When I import a table, any column meanings I fix by hand are forgotten, so I redo them for every file with the same headings. They should come back for the next table with those headings. Also, importing another name list shows a made-up heading row and column choosers that don't apply to it.

Right now EinleseDialog shows a Zeilenvorschau and lets the user pick a Bedeutung for each column through the Spaltenvorschau choosers. Nothing records whether a pick was made by hand, and the caller cannot get the heading row or the final meanings back. So TabelleZeigen has nothing it can store. I'll give the dialog three things: ueberschriften(), passed through to the preview; bedeutungenSetzen(), which applies stored ints but skips values outside kBedeutungen and columns beyond spalten(); and vonHandGewaehlt(), which returns the meanings only if a vonHand_ flag was set by the chooser signal. This way, saving doesn't just freeze whatever the recogniser guessed, which would stop later improvements in recognition from reaching these files. The stored choices are keyed by the heading row, so a sheet without one is neither looked up nor saved.

A name list read through NamenlisteAlsTabelle gets a heading row made for it. It must not be keyed or remembered, so I'll hide its choosers and its row 0. I'll also drop source row 0 from the summary count. A test should pick "nicht übernehmen" by hand, accept, and see it offered on the next open of the same CSV. It should also check that a name list shows no choosers, has row 0 hidden, and reports "1 geändert".